The command-line tool gives no safety net around big changes to a book. A large CSV import writes straight into the book, so a mistaken file leaves nothing to go back to. Before an import of more than 1,000 records, a checked copy of the book should go into the user's backups folder. Restoring from such a copy should put it in place of the book while keeping the book it replaces beside it, and say where that went. `backup` with no folder named should write into the same backups folder and print the copy's path.

The CLI tests in this file run the tool as a separate process through the `cli` helper. They check what it prints and what it leaves on disk, as the `CliCheck` test does when it confirms no `.v1.bak` appears. I want one `GoldenBook` test that covers the whole cycle: an automatic copy before a large import, a restore from that copy, and a plain `backup` call. I test through the tool rather than calling `Book` directly because the CLI decides where the folder is and what to say about it. `openBook` now asks `SettingsFile` for the backups folder, falling back to the standard data location, and passes it only when the book is not opened read-only.

The folder must not be the real user's. I run each process with `XDG_DATA_HOME` pointed at a temporary directory through a setup callback, `asUser`. I expect the copies under `Brindlecot/backups` there. That assumes `AppPaths::standard` puts both the settings file and the default backups folder under that data location, which I still need to confirm. `bookCount` opens books read-only, so counting rows never triggers a copy of its own.

The threshold needs both sides tested, so I import 1,000 records and then 1,001, rewriting the same CSV each time. Exactly one copy should exist afterwards. It should hold the starting count plus 1,000, which proves it was made before the second import and not after it.

Restoring that copy must leave the book at the starting count plus 1,000. It must also leave exactly one `golden-replaced-*.fd` beside the book, holding the starting count plus 2,001. The restore output must name that file, so the user can always undo a restore.

A plain `backup` must print the path, encoded with `QFile::encodeName`, followed by a newline. Afterwards the folder must still hold one file, because the newest copy of the day replaces the earlier one. If the date changes during the run there would probably be two files, but that window is small. Beyond the `QDir` and `QProcessEnvironment` includes, this test relies on several things: `cli` accepting the process callback, `openBook` reporting a failed copy on stderr without refusing to open the book, and `SettingsFile` keeping the `BACKUPS` line through ordinary settings writes. The settings test covers that last point separately.